When the desktop sends an end signal such as SIGTERM, the game should end the way Quit does: store the window's place, save the record, exit 0. Today it simply dies and loses settings and high scores. A second copy started on the same preferences file should not run; the first copy's window should come forward instead, so neither copy writes over the other's high scores.

Today main() schedules the start-up and runs the event loop, and nothing brings the desktop's end signals into that loop. A termination therefore skips the main window's close, and with it the saving of the window's place and the record. Two copies can also run on one preferences file, and whichever closes last overwrites the other's high scores. I want one entry point that main() returns from. It brings the end signals in, claims the preferences file for this copy, schedules the start-up and runs the loop. If the claim fails, it returns 0 having read and written nothing, and the other copy is asked to show itself. Without a preferences folder there is nothing kept and no place for a lock, so the claim is skipped.

The end handler has three states. While the last-chance handler has the run, it quits with code 1 and saves nothing, because the record may be half changed. When the window exists, it closes the window, since that close already stores the place, saves and quits with 0, even behind a modal window. Before the window exists, it must cancel the scheduled start-up and quit with 0. To make that possible, scheduleStartup has to hang its single-shot on an object that can be deleted. Tests should raise SIGTERM before the window exists and check that the process quits. They should also check that a later claim on the same file fails and that the first copy receives the show request.